In the personal income tax lesson, a wrong answer choice can land within a dollar of the correct tax. Such a choice looks like the tax on a dollar more or less of income, and a student can pick the pair out at a glance. Spread distractors should never fall within a dollar of the key.

Today the keyCanBe test in PersonalIncomeTax::MakeChoices turns a candidate tax into cents with tax * 100 + 0.5. It accepts the value if some whole-bracket grid entry matches: the cents above the bracket's base are nonnegative, no more than the limit, and a multiple of the rate. The Grid carries only base, rate and limit. It holds nothing about the key, so a spread value one or two dozen cents off the true tax can pass the test whenever it sits on the grid. Nothing I can see in this function keeps such a value from being drawn.

I'll store the key in cents in the Grid, using RoundHalfAway(p.tax * 100) to match how the bases are rounded. I'll reject any candidate whose cents differ from the key by less than 100 in either direction. That rejection runs before the bracket loop, so it overrides any grid match. A difference of exactly 100 still passes. Doing this inside the callback keeps all the filtering in the one data blob the test already reads, with no separate pass. The test should assert that every shown choice other than the key is at least 100 cents away from the tax. The fall-back rates and their notes for both types will probably shift a little and need updating.